The daily start-up backup runs only when today's archive is missing. A newcomer's first start, before the practice's tables exist, writes an archive with no tables in it. Every later start that day then skips the backup, so the day ends with no real backup of the patient data. A later start should write the archive again once tables exist.

Today CREAZIPOGGI does one existence test on BKUPDIR() plus the INIFN() name and returns true if the file is there. For a newcomer, the first start finds only things like file.chk and main.ini to archive, because no .dbf tables exist yet. That near-empty archive then satisfies the check for the rest of the day. I want to keep later starts cheap, so I won't re-archive on every start or compare content. Reading the zip's central directory through lib::zip::read_info is enough. If the directory lists no entry whose lowercased extension is .dbf, the archive is no backup of the day, and I go on to write it again under the usual progress window. If the archive can't be read at all, I leave it alone and return true rather than overwrite it blindly.

The header comment on CREAZIPOGGI needs the new condition too. The test writes the archive first with only file.chk, and the listing should be file.chk and main.ini. Then it adds ccli.dbf, starts again, and the listing should include the table. A third start with no key queued must leave the archive's sha256 unchanged, which shows no window opened.